Converting images to 1-bit raster spends much of its time deciding, pixel by pixel, whether a colour is black. That per-pixel luminance test should run faster, ideally vectorised, on large pages. The output must stay bit-for-bit identical to the plain formula, floor((299 R + 587 G + 114 B) / 1000) below 32768, including colours right at the threshold.

Today blackFlags computes an unsigned 32-bit sum, 299 r + 587 g + 114 b, from 16-bit channels and compares it with kBlackBelow, which is 32768 × 1000. That already avoids a division. But every channel has to be widened to 32 bits before the multiply, and that probably keeps the compiler from using cheap 16-bit multiply-add forms. I want the same predicate expressed in signed 16-bit terms. If each channel is shifted by -32768, which for a uint16 is just flipping the top bit and reinterpreting it as int16, the constant part of the sum is 1000 × 32768. That is exactly the threshold, so the test becomes "weighted sum < 0". The worst-case magnitude is 1000 × 32768, which fits easily in int32, so nothing can overflow.

The edges need checking. A sum exactly at 32768000 maps to 0 and stays white, as before. Channel 0 maps to -32768 and 65535 maps to 32767. Since this rearrangement is easy to get subtly wrong, a test should compare the encoder against the formula written out plainly. It should use seeded random colours, many of them clustered within a few hundred of the midpoint, across full rows so the vectorised path is exercised.